The settings screen in the main window is still a placeholder that just shows the word "settings". Users have nowhere to go back from it cleanly, change the refresh interval, add an account or turn off the game sound. The real settings screen should replace it. It must be wired to the window so that these choices take effect right away and the screen stays current when mail data changes. Tests also need a way to reach it.

Right now showSettings either toggles back to the list or builds a generic PlaceholderScreen named "settingsView". It stores that in a QPointer<QWidget> and shows it as Screen::settings. Nothing on it does anything. The controller keeps the pointer only as a plain QWidget, so it can't reach any settings-specific behavior. storeChanged refreshes the sidebar, the list and the status label, but never touches the settings screen.

I'll construct the real SettingsView instead and set its callbacks from the controller, since the controller owns the things they act on. Back calls showList. An interval change calls scheduleTimer so the refresh timer picks up the new value at once. Add-account forwards to the controller's onAddAccount hook, or beeps if none is set. Sound-off stops PongSound::shared() directly. Using callbacks keeps SettingsView free of any dependency on the controller. m_settingsView becomes QPointer<SettingsView> so storeChanged can call rebuild on it when the store changes. The QPointer null check covers the case where the screen has been torn down. I also give the screen focus after showing it so keyboard input lands there.

I'm adding a settingsView() accessor, declared in the header next to list() and sidebar(), so tests can reach the screen. Tests should check several things. showSettings yields a SettingsView with object name "settingsView" that has focus. A second showSettings returns to the list. Each callback reaches its target: the list screen, the timer, the add-account hook or the beep, and the sound. A store change while settings is open rebuilds the screen.